The storage manager tests that check a file was left byte-for-byte untouched compare hex renderings of the whole file. When one of them fails, the output is two full-file hex dumps that are hard to read. These checks should compare the bytes directly and fail with a short "file changed" note.

Three tests compare the file's raw contents against a snapshot taken earlier: the root block surviving Deallocate(108), damaged files being left as they are, and wrong offsets freeing nothing. Each one runs `hexOf` on both `bytes()` and the snapshot and checks them with `EXPECT_EQ`. That builds two hex strings of the whole file on every run, and a failure prints both in full. In a damaged-file loop that can mean several dumps per run. The useful fact is only whether anything changed, and the other assertions next to it already say what went wrong, such as the message counts and `IsUsable`.

So I'll use `EXPECT_TRUE(bytes() == b)` with a short streamed message. This relies on `bytes()` and the snapshot being the same container type so that `==` compares them element by element. I still need to confirm that. I'll keep `hexOf` where other tests use it for small, readable regions, and check whether it stays used at all. The behaviour each test pins down stays the same, namely that these calls do not change the file.